The four-channel tape processor runs hysteresis, oversampling and the emphasis filters four lanes at a time. The tone tilt still runs one channel at a time, after the lane work is done, through each tape's own tone stage. That leaves a per-sample scalar filter chain inside the quad path. The tilt shelves should run inside the quad alongside de-emphasis, and the sound should stay the same. A tilt change made during a block must take effect in the quad at once. Channels resting in a partial quad must keep their tone filter state untouched.

Today TapeChannelQuad::process runs the downsampled signal through deEmphasis in lanes and stores the four results in shaped. Then, for each running lane, it calls t.tone.process on that lane's sample before passing it to the modulator. The tone stage is two one-pole shelves, tone.highShelf and tone.lowShelf, both qvsp_filter_velkin. So every host sample does up to eight scalar filter calls, while the biquads next to them already run in SSE. The header comment even says so: emphasis, tone and transport run as they are.

I want a lane version of the one-pole, built the same way as BiquadLanes. I'll add an OnePoleLanes struct holding b0, b1, a1 and the state x1, y1, y2, with take, give and process, plus gather/scatter overloads for qvsp_filter_velkin fields. Its process has to match qvsp_filter_velkin::process, that is y = b1·x1 + b0·x + a1·y1, shifting y1 into y2 and x into x1. I'm copying that form from the scalar filter, so I should check its sign convention for a1 and whether it really carries y2. If y2 is live state there, it has to travel with x1 and y1 so the scalar filter stays usable when a tape runs alone. The order of the additions should also match the scalar code, so single-channel and quad output agree as closely as possible.

The shelves go high first, then low, straight after deEmphasis. That reproduces what tone.process presumably does, though the exact order inside tone.process still needs a check. The per-lane loop then hands shaped[i] straight to the modulator.

Coefficients are the subtle part. beginBlock gathers everything once per block, but the processor calls tone.setTilt per sample whenever the tilt moves. In the old code each tape's scalar filter picked up new coefficients immediately. In lanes, the gathered b0/b1/a1 would go stale until the next beginBlock. So I'm splitting out takeCoefficients and exposing takeToneSettings, which regathers only the coefficients of both shelves. It must not touch state, because the lane state is ahead of the scalar state mid-block. The processor sets a toneMoved flag and calls it once after the loop over tapes, not once per tape. Regathering every sample would be cheap enough, but the flag keeps it in step with the existing "only when the tilt moved" guard.

Resting lanes need the same treatment as the biquads. When count < 4, the before snapshot captures every state vector, and keep restores the inactive lanes afterwards. Each shelf adds three vectors, so the array grows from 13 to 19 entries. The capture order and the keep order have to match exactly, shelves after the emphasis filters. endBlock must also scatter the shelf state back, so that a tape leaving the quad, or read alone, continues from the right history.

For tests, I'd compare one channel processed through the quad against the same qvsp_tape_hysteresis processed alone, with a tilt change partway through a block. The samples should match to within float rounding, including the samples just after the tilt moves. Another test should run with count below 4 and check that the resting tapes' shelf x1, y1 and y2 are unchanged after endBlock. The mixed case matters too: tilt changes while fewer lanes are running.